The transfer time-out test covers two unrelated behaviours through one data table: a stalled exchange that should end by its own time-out without spinning the CPU, and a time-out setting that is not a number and should fail before any connection is made. The second case carries setup it never uses, exits early through a branch, and only checks for an idle control by polling for up to five seconds. I want each behaviour covered by its own plain test, so a failure names the broken behaviour and the invalid-setting case asserts exactly what it expects, including that the control is idle at once.

Today transferTimeout_data feeds two rows, "two seconds" expecting 608 and "no number" expecting -1, into one transferTimeout body. Both rows write TimeoutGranularity=100, start a ScriptedServer with a stalling answer, record events, install RecordingMessageBoxes and turn on VerboseErrors, then time the Transfer call. The wait for TransferInProgress to clear runs for both rows, and only after it does the "soon" row branch off to check that the server saw no connections and that a single message box begins with "OVSocketClient.Transfer\r\n13 ". The timing assertions and the event tail apply only to the first row.

That shape hides what each case is about. The invalid-number case never needs the stalled server, the granularity or the CPU measurement, yet it pays for all of them, and its idle check is a qWaitFor that tolerates up to five seconds of lingering state. A Transfer that rejects its settings before connecting should leave the control idle immediately, and the current test cannot tell that apart from one that clears later. The shared body also means a failure in one row reads like a failure of the timing test in general.

I'll split it into two plain tests instead of keeping the data table with more branching. The first, transferTimesOutWithoutSpinning, keeps the stalled server and the two-second setting, compares the result to 608, and asserts the wall time is at least 2.0 seconds and that CPU used stays under a fifth of it. I'll take both measurements straight after Transfer returns and only then wait for the control to go idle and check the last two events, "Transfer complete" and "TransferComplete(0)"; the order matters because the wait must not creep into the timed span. It no longer needs message boxes or verbose errors. The second, timeoutThatIsNoNumberFails, writes only TransferTimeoutSeconds=soon, uses a ScriptedServer with no scripted answers since nothing should reach it, and asserts -1, no transfer in progress right away, zero connections and the single message box with the same prefix.

The second test now pins down something the old one did not: an immediate, synchronous idle state after a rejected setting. If Transfer currently sets its in-progress flag before parsing the time-out and clears it later, this test will expose that and the control code probably needs a look. Nothing outside this test file should have to change for the split itself.